Tests that steer the inner (encrypted-stream) path to a fake media device can only redirect playback and preview. The record download service still connects to the login's real port, so its inner path cannot be tested against the fake. One test port setting should apply to every service's inner stream clients, while the login's port stays the default.

Today DevRecordPlay keeps its own file-local atomic g_inner_port_for_tests, and DevPreview keeps a separate one with the same name. Each service's set_inner_port_for_tests writes only its own copy. When building the session, inner_attempt picks the test port if it is nonzero, else block.real_port. DownloadRecord's start_json has no override at all and always uses block.real_port. So a test that redirects playback leaves preview unchanged, and it cannot redirect downloads at all.

All three services already fetch the stream key through GetPrivateKey, so that is where I put the one shared atomic. It gets a static inner_media_port(login_port), which returns the test port if nonzero and otherwise login_port, plus a static setter. DevRecordPlay and DevPreview keep their setters, now forwarding to the shared one, so existing test callers still work. Zero still means "use the login's port", and that default must stay. The real_port is cast to uint16_t before the call. Tests should check that setting the port through any service's setter redirects the inner clients of playback, preview and download alike. They should also check that resetting it to 0 restores the login's port.